Hanging up a call while a re-INVITE is under way stalls for several seconds, because the hang-up waits for it to settle and the far end may never answer. The hang-up should go through quickly. A call in a conference still needs the longer wait, since hanging up while it joins can crash liblinphone.

Today every queued action goes through `act`, which adds the action with a deadline of `ActionSettleTime` (5s). Hold, retrieve, transfer and hang-up all get that same deadline: they wait for a settling re-INVITE and then run regardless. For a hang-up that is too long, because a peer that never answers the re-INVITE leaves the user stuck with a call they asked to end. I want a dedicated `hangUp(callId)` that queues `linphone_call_terminate` with a shorter patience of 1s. When `linphone_call_get_conference` reports that the call belongs to a conference, it keeps the full `ActionSettleTime`, since terminating a call mid-join can crash liblinphone.

To share the queueing, I move the body of `act` into a private `queue` that takes the patience as a parameter, and `act` passes `ActionSettleTime`. `hangUp` returns early for an unknown call id, because it needs the call to choose the patience. Callers that currently hang up through `act` will probably need to switch to `hangUp`, and that needs checking. A test should show that a hang-up queued during a pending re-INVITE runs after about 1s, and that one on a conference call waits the full 5s.